Every call that arrives over a local pipe connection looks up the peer's PID again, even though the peer of a connection never changes after it connects. This adds overhead to each request. Each connection should be looked up once and the result reused for its later calls.

Right now getPidForPipeTransport takes the socket from the TPipe and calls unixPeerPid on its file descriptor for every call. That is a SO_PEERCRED query per request. The answer can only change when the connection changes, because the peer is fixed at connect time. This file already has a thread_local ConnectionOwner, t_owner, that probably serves the same purpose for another transport. So I'll add a second thread_local, t_pipeOwner, keyed on the socket pointer and the fd. On a hit I return the stored pid. On a miss I call unixPeerPid and store the result only when the pid is nonzero and ec is clear, so a failed look-up is never cached and gets retried. I key on both pointer and fd because either one alone could be reused by a new connection. Matching on both narrows that risk, though it doesn't remove it completely.

One edge case is a cache hit with a stale ec. That path returns early and leaves ec as the caller passed it, so I need to check that callers clear it first. Separately, PeerVerifier::isTalvernProcess can cache its own getpid(). A test should pin down four things: two calls on the same socket do only one peer query, a new socket or fd triggers a fresh query, a failed look-up is not cached, and each thread keeps its own cache.